When a saved game is loaded, the engine accepts any announced next ball that is on the board and has a valid colour. That includes one sitting on an occupied cell, or two announced on the same cell. When those balls appear they overwrite a ball. Such states should be refused as unplayable.

Today IsPlayableState walks NextBalls and skips a slot whose X is kNone. For any other slot it checks only that the slot is on the board and has a real colour. It never looks at the board under the slot or at the other slots. Between turns each announced ball should wait on an empty cell of its own. So I will add two checks: the cell at CellNumber(slot.X, slot.Y) must be kEmpty, and no earlier slot may share its coordinates. Comparing each slot with the ones before it is enough, because every pair of slots is then compared once. A slot set to kNone is still skipped and stays allowed.

The tests should pin down three cases. A slot over an existing ball is rejected. A slot duplicating another slot's cell is rejected. An empty slot with stray Y and colour is still accepted. The shared SampleState placed a next ball on a cell its board pattern fills, so I will move that ball to a free cell.